Help pages with extreme nesting crash the help viewer. Walking the parsed page and freeing it both overrun the stack. Badly formed pages also use far more memory than their size suggests. Some anchors get their addresses rewritten wrongly: an attribute written with no value, an unquoted value that starts with a character reference, and an anchor the parser copies into a new block that then counts as two links. Links that open in a new window and carry a web address are turned into file paths next to the page, when they should go to the browser exactly as written. The program should handle any page in time and memory proportional to its length.

Right now preparePage parses with the default gumbo options. It then walks the tree with a recursive collect and releases it with gumbo_destroy_output. Both of those recurse on depth. Something like hundreds of thousands of nested spans exhausts the call stack in my walk, and also in the parser's own release. I can turn my walk into a loop with an explicit stack, pushing children last-to-first so that document order holds. The release is the parser's code, though. The allocator hooks in GumboOptions give me a way around it. I'll route allocation through a function that records every block in a set, and deallocation through one that erases from it. After collecting, I free whatever remains in the set from a scope-bound object and never call gumbo_destroy_output. Out of memory inside the parser can't be unwound, so I'll abort there. I'll also set max_errors to 0, because the error records are useless to me and grow badly on malformed input.

The current replacement span is href->original_value, and the only check is that it lies inside the source. That breaks in a few ways. For an attribute with no value, the parser reports the name as its original value, so href in a bare `<a href>` would be overwritten. For an unquoted value beginning with a character reference, the piece apparently leaves the reference out, so only part of the text gets replaced. So I'll compute the span from the source itself. I start right after original_name, skip HTML whitespace, require an '=', skip whitespace again, and end at the end of original_value. I reject the attribute if the value is empty, if either piece falls outside the source, or if the value starts before that point. An empty quoted value like href='' still has quote characters as its original value, so it remains a link with an empty href. The bounds check should use uintptr arithmetic instead of raw pointer comparisons across objects.

The tree walk now also has to visit GUMBO_NODE_TEMPLATE, which stores its children as an element does. The recursive version skipped those.

When an anchor is still open at a new block, the adoption and reconstruction rules clone it. The clone's attributes point at the same source text. Today that gives two links and two replacements at one offset, and that would break the sorted rewrite. Keying a seen-set on the replacement offset makes the copy collapse into the original.

In the help form, a `_blank` link currently always runs through besideCurrentPage, so "https:..." gets treated as a relative file. I'll add an isWebAddress check. It requires a letter, then letters, digits, '+', '-' or '.', then a colon. A single letter before the colon counts as a drive, so the colon must come at position 2 or later. A web address goes to openBrowser unchanged. The header needs the declaration, and a comment on preparePage stating the linear guarantee.

Tests should pin down several things. A page 300000 spans deep must yield one link, with exact output length and suffix. Valueless and empty hrefs need checking. Unquoted values with references, including spaces around '=', must be replaced in full. A copied anchor must count as one link. isWebAddress needs cases for schemes versus drive letters. A click test should confirm that a web address reaches the browser as written while "c:board.pdf" resolves beside the page.